Runs end badly when the host is stopped in ways other than Ctrl-C. SIGTERM or SIGHUP kills the process outright. A file-size limit kills it partway through writing a capture file. Running out of memory while setting up prints only a generic error. The help text is also wrong: it says --scale multiplies the mode's own size, and it never mentions the in-window full-screen toggle. Finally, on the real clock there is no record of when each picture actually reached the window or capture, compared with the program's time. I want all of these to stop early with a clear status, and I want that timing to be measurable.

Today only SIGINT is caught. It is caught in two places, once before the tools (--info, --export) and once after the Machine is built, and each time a sigaction is set up by hand and pointed at on_sigint. SIGTERM and SIGHUP fall through to their default action. The process dies without going through the normal exit path, so a capture can be left cut short. I will put the handling in one helper, catch_signals, that installs the same handler for SIGINT, SIGTERM and SIGHUP. The handler passes the signal number on to signal_break, which lets the machine tell Ctrl-C apart from the others. The header is to describe the statuses as 128 plus the signal (129, 130, 143). Mapping them through the break path, rather than calling exit inside the handler, keeps the handler small and lets the run finish and flush the same way Ctrl-Break does.

SIGXFSZ needs a separate fix. Under ulimit -f its default action kills the process in the middle of a write. I will ignore it at the very top of start. The write then fails with EFBIG, and the capture code already turns a failed write into a message and status 74. Making the construction of Machine catch std::bad_alloc before std::exception gives a specific "out of memory at start" message. The status is kOutOfMemory, which equals 2, the same as the generic failure, so only the wording changes.

The program lambda currently catches host::ProgramExit itself. That only covers the program's own body. Whatever run_with_window_module or flush_capture throws is handled separately, or in the window case apparently not at all. I will send the program, the final flush_capture in headless mode, and the whole window run through host::run_program. It is probably meant to turn ProgramExit, and likely the break signals, into a status in one place. For the headless flush I keep the rule that a failed last picture overrides the program's code. The lambda returns -1 on success, and only a non-negative result replaces code. This relies on run_program never producing a negative status, which needs checking.

The clock also changes in machine.h. sync no longer copies wall time into now_ on the real clock; the program's time moves only when it waits or polls, and pace() holds it to wall time at display starts. For that, time zero has to be set when the program begins. In headless mode I call m->start_clock() just before program(). The window module probably needs to do the same after the window opens, so that time spent opening it is not owed to the program. I still need to check that.

The new --frame-log FILE option is parsed like --capture and stored in cfg.frame_log. The Machine builds the log before Vga. The help text has to describe the columns: frame, time_ms as in frames.tsv, and wall_ms, tab-separated, with a header line. In the same pass I will correct the --scale text to N times 320 x 240, or 320 x 200 with --square-pixels, mention Alt+Enter and F11, and say what --realtime means in terms of the virtual timeline held to wall time.

Tests should pin down the following. SIGTERM and SIGHUP during a headless capture give 143 and 129, and the files already written are complete. Under ulimit -f a capture ends with 74 instead of being killed by the signal. --frame-log writes the header and one line per picture shown, with frame numbers matching the capture. A failing last flush still overrides a zero exit code. --frame-log with no argument returns 2.